Reading and writing PWF waypoint files only works through the full application object. A conversion step or a test cannot load or save a PWF without building the whole app. The loader also checks an app option, "fix_camp_dirs", and quietly rewrites camp points while it reads, so the file's contents depend on settings it should not know about. I want loading and saving to work on plain graph data. The loader should return exactly what the file holds, and camp repair should be a separate choice the caller makes. Saving should not need a mutable graph.

Today `loadPwf`, `savePwf` and the helper `makeHeader` all take a `Nodix`, which pulls `app/nodix.h` into the file. The loader reads `graph.flag("fix_camp_dirs")` once and passes it into `pwfNodeToNode`. When it is set, `pwfNodeToNode` calls `repairCampDirections` on the node right after filling start and end from the record. `savePwf` takes a non-const `Nodix&` even though it only reads. An anonymous `InputFile` class in this file wraps `fopen`/`fclose` and offers `isOpen` and `readWhole`.

The loader only needs nodes and the author, yet it is tied to the app object because of one option lookup. That is also why the camp repair lives here. I could keep the repair and pass a bool into `loadPwf`. But then repair policy would stay inside a file-format routine. The conversion code already groups repairs: it runs the node check, thins out useless connections, and can include `repair/camp_directions.h`. The cleaner cut is a loader that returns the file as it is and a caller that repairs. So `pwfNodeToNode` loses its second parameter, and the load/save functions take `Graph&` and `const Graph&`. The header comment should say that camp points stay as the file has them and point to `repair/camp_directions.h`.

The same fopen-and-close pattern exists in the graph file loader, which uses its own `unique_ptr` handle. I'll move `InputFile` into a shared core header so both loaders use one class. `readWhole` must keep its current meaning, which is one full item read. The graph loader also needs a partial read for payloads and the author, which the shared class can provide.

The repair used to run before `radius` and links were copied from the record. Running it afterwards on the finished node gives the same result only if `repairCampDirections` touches nothing but start and end. That still needs a look. Every caller that relied on "fix_camp_dirs" now has to call the repair itself when the option is set. I need to find them all, because otherwise camp points silently stop being fixed. The app probably keeps the option and applies it in its own load path.

Tests should cover several things. `pwfNodeToNode` copies startX/startY and endX/endY unchanged with z at 0. `loadPwf` works on a standalone graph and still returns OpenFailed, ShortNode, BadNumber and the others as before. A save followed by a load round-trips with a const graph. Running the repair explicitly after loading should match what the old flag produced.